A cancel that arrives at the wrong moment of a programming job is lost today. If the user cancels before the worker reaches its first connect, or between the write and the verify, the job connects anyway and runs the next phase as if nothing happened. The same goes for a cancel during the adapter's open, because the job keeps sending the next requests. A cancel should hold for the whole job from its set-up on. A job cancelled before it begins should send nothing, not even a connection. A job under way should stop after the request in flight and report that it was cancelled.

Right now `Connect()` begins by setting `m_bCancel = false`. Each phase calls it, so any cancel raised before that point is quietly undone. That covers a cancel between the worker starting and the first connect, and also one between `WriteData` and `VerifyData`. After connecting, `RunBlockPhase` goes straight to `m_oClient.Open`. `ReadData` goes through `Open` and then `SetGlobals` without looking at the flag. Only the per-packet loops in `WriteBlock` and `ReadBlock` test it.

The fix is to make the flag belong to the job. A new job gets a new programmer, which starts uncancelled, so nothing needs to clear the flag. The reset in `Connect()` becomes a check that returns early before any connection is made. I also test the flag again after `Connect()` in `RunBlockPhase`, since connecting can take the client's whole time-out. In `ReadData` I guard both `Open` and `SetGlobals`. A cancel that arrives while the open is in flight then stops the read before it sends the bit rate again. I considered resetting the flag in the worker instead of in `Connect()`, but that still leaves a window before the reset. Never clearing it is simpler and matches how long a programmer lives.

The trace text and `ERR_CANCELLED` are now returned from several places. I'll factor them into a small `Cancelled()` helper and use it in `WriteBlock` and `ReadBlock` too, so the message stays identical everywhere. The header comment on `Cancel()` should say that the flag is never cleared and name the points where it is tested. One edge case: `RunBlockPhase` calls `ProgressStart` after `Open` regardless of the result, so a job cancelled while the open is in flight still reports its total. A job cancelled before `Connect()` returns before any progress call.

Tests should drive the phases directly. A read or a write cancelled before it begins should get `ERR_CANCELLED`, make zero connections, and show only the result text and the finish. A write cancelled between write and verify should keep the written data and send no verify requests. Through the threaded worker, I should also cover cancels before the worker starts, while the open is blocked in the adapter, and while the verify's open is blocked. The adapter should receive nothing after the request in flight except the close. The window's next job should then run normally.